Setting a trace or profile file name that is too long fails silently today. The command reports "Error setting trace file name" and gives no reason, so the user cannot tell what went wrong. Other store failures already explain themselves. An over-long name should say so too. The error should give the name's length in bytes and the largest length allowed, so the user knows how much to shorten it. A null name can keep failing without a message. The documented behaviour of setTraceFileName should match.

Right now setTraceFileName and setProfileFileName both start with the same check: the filename is null, or strlen(filename) is greater than kNameBufferSize - 1. Either case returns NEBRIX_NOT_OK and leaves errortext untouched. The header even documents that such names "fail without a message". The caller prints its usual prefix with nothing after it. The limit itself is reasonable, because the readers' buffers are kNameBufferSize bytes. What is missing is the reason.

I'll move the check into one helper, storableName, and have both setters call it. They share the rule, and the message should not drift between them. A null name still returns false without writing anything. For a non-null name I use the existing fitsWithTerminator(length, kNameBufferSize), which expresses the same bound as the old comparison. When the name does not fit, the helper writes "file name too long: N bytes, at most M" through copyText into errortext, with M = kNameBufferSize - 1. The message says bytes, not characters, because strlen counts bytes. I could have put the message inline in each setter, but that duplicates the text. Pushing the check down into writeValue would be wrong, since writeValue also stores non-name values. The header comment on setTraceFileName needs rewording for the new behaviour.

A name of exactly kNameBufferSize - 1 bytes must still be accepted. The test should cover the first rejected length: a 1024-character name through the "c t f" command. It should expect "Error setting trace file name (file name too long: 1024 bytes, at most 1023)" and exit code 1, alongside the other store-failure messages.